The webcam window's camera support is currently built straight into the program through Qt Multimedia. That means every build needs it, and the program has to link against it even when no camera is ever used. Camera support should instead come from a separate module that is loaded only when a webcam window opens. With no module present, the program should behave as if there is no camera. The module itself also needs a test showing it behaves quietly on a machine without a camera.

Today QtServices builds a QtVideoInput that holds a QMediaCaptureSession, a QVideoSink and, once started, a QCamera for the default device. start does nothing when QMediaDevices reports no default input, and frames arrive through the sink's signal. I am moving all of that behind a loadable camera backend. QtServices keeps a ModuleVideoInput that resolves a factory symbol through QLibrary from a module beside the executable. It then forwards available, start, stop, isActive and currentFrame to whatever backend the module creates. If the module or the symbol is missing, available reports false and every call is a no-op. On destruction it stops the backend and clears the frameArrived callback, so no late frame reaches a dead object. VideoInput gains currentFrame, so the scripted test double also has to keep a frame.

In this test file I load the real module by a build-defined path, VETRINORA_WEBCAM_MODULE. I assert that the factory resolves, and report the loader's error string if it does not. The test skips on a machine that has a camera. Otherwise it pins down that start leaves the backend inactive, currentFrame is a null image, and stop raises nothing. This is the module's own no-device guard, checked without a test pattern.